When a flood of log messages arrives, the on-screen log still receives the entire batch, even though it only keeps a bounded number of lines. Laying out thousands of lines that are immediately discarded stalls the UI. The window should only receive the lines it will actually keep.

Today DescarregarLog takes the whole pending batch out of FLoteJanela and the file text out of FLoteArquivo. It writes the text to FArquivoLog and then probably appends every line to mmoLog, which trims itself back to MaxLinhasLog afterwards. During a flood the batch can be far larger than that limit, so the memo lays out lines that are thrown away at once. I plan to make linhas non-const and, when its size exceeds MaxLinhasLog, erase from the front so only the newest MaxLinhasLog lines remain.

Trimming the vector is cheaper than letting the memo trim itself, and it leaves the existing trim in place for older content. The file write uses texto, not linhas, so the log file still gets everything. A test should flood more than MaxLinhasLog lines and check that the newest lines reach the window in order. It should also check that the file holds all of them.